Asking the water-magma calculation for a mass ratio of zero does not fail. An explicit m = 0 is quietly replaced by the default of 1, so "pv m 0" runs a calculation nobody asked for instead of being rejected the way "pv m -1" is. A zero ratio should be treated as a real value and refused with the usual "mass ratio" message. Separately, gravity is labelled in m2/s in the interactive prompt, the printed summary and the log. It should read m/s2, so the output is not misleading.

In WaterMagmaCalculationInfo, every numeric input except the mass ratio uses unset() to decide whether it still needs a default or a question: Psurf, depth, geothermalGradient, Tm, cp, L, g and the rest. The mass ratio m is the exception. setValuesToDefault tests m == 0.0, and askToUser passes m == 0.0 as the "needs asking" condition. Zero is therefore doing double duty as the "not given" marker. A user who types m 0 sees their value overwritten with 1.0 in setValuesToDefault. Interactively, they are asked again as though they had said nothing. Any later check that would reject a non-positive ratio never sees the zero.

The fix is to make m behave like its neighbours and use unset(m) in both places. I could instead add a special case that remembers whether m was given explicitly. That would leave m as the only field with its own sentinel logic, and unset() already expresses "not given" for every other field. With unset(m), a default is filled in only when nothing was supplied, and an explicit 0 reaches validation. I still need to confirm two things. First, that m starts out in whatever state unset() recognises, wherever the struct is initialised or parsed. Second, that the existing mass-ratio validation, which already rejects -1 with a "mass ratio" message, also rejects 0 rather than testing only for negative values. If that check is strictly less than zero, it has to become less than or equal to zero.

The gravity label is just wrong: acceleration is m/s2, not m2/s. The value itself is fine. The text appears in three places: the askDouble prompt for g, the printSummary line and the writeToLog line. All three need correcting so the interactive prompt, the console summary and the log agree. The column widths and format specifiers stay as they are; only the unit text changes.

For tests, the bad-input table should gain a case where "pv m 0" fails with a message containing "mass ratio", next to the existing -1 case. A run that succeeds, for example with m 0.1, should print the summary line "Gravity                     :     9.81 m/s2" exactly. Its output should not contain "m2/s" anywhere, which guards against any label I miss. It is also worth checking that omitting m still yields the default of 1, so the switch to unset() does not break the normal path.